ASCII-only case-insensitive comparison is written out separately in several places: refund, print choice, printer detection, settlement password, change password and channel names. The copies drift in naming and form. Comparisons of passwords, printer names and channel codes should share one tested implementation with identical behaviour everywhere.

In this refund file there is a private FoldCase helper that lowers only A–Z. It sits next to a file-local EqualsIgnoringCase that compares sizes and then folds each character. Other modules have near-copies of it. The print choice module exports one EqualsIgnoringCase. The change-password module exports EqualIgnoringCase, with a different spelling. Settlement and the driverless-printer check use inline loops, and the channel table has a char/std::string_view version. The copies all agree today, but two of them are exported from unrelated headers under different spellings, so the spelling a caller writes decides which one gets used.

I'll keep one EqualsIgnoringCase in base/Text.h, with u16string_view and string_view overloads. Then I delete the local copies, including this one, and include that header here. Callers of the old EqualIgnoringCase get renamed, and the header declarations go. A test should pin down that only Latin A–Z/a–z fold: "AbZ9" matches "aBz9", a length mismatch fails, "[" vs "{", "@" vs "`" and "É" vs "é" stay unequal, and the narrow overload works too.